The oil pastel filter reads its enhanced working copy of the source and writes its drawing at scattered positions all over the picture. On large photos those scattered reads and writes pay heavily in address-translation misses. Both big buffers should live in large memory pages so the filter runs faster, with the pixels it produces unchanged.

Today DrawOilPastel builds `work` as a plain copy of the source, runs EnhanceLocalContrast on it, then sizes `destination` with the two-argument SetSize and fills it with paper. The stamps then sample `work` and paint into `destination` at random places. Both are ordinary-page buffers, so on a multi-megabyte photo nearly every stamp probably touches a fresh page and misses in the TLB. The Bitmap now takes a PixelPages choice, both in a copy constructor and in SetSize, so I can ask for kLarge on exactly these two buffers. I leave it off `edges` and the rest of the pipeline. I won't make large pages the default for every Bitmap, because small or sequentially read pictures gain nothing from them.

There are some edge cases to keep in mind. A plain copy of a large-page picture goes back to ordinary memory. An assignment keeps the target's own storage. A small block under the kLarge label is ordinary memory. The source-equals-destination guard stays ahead of all of this. A test should pin down that the oil pastel output is pixel-identical to before, and the Bitmap tests should cover copies, moves and Resize keeping large pages.